When the run's chosen sets are listed in a second pass, studies above 400 participants must replay all 10,000 sets from the first one, because only small studies keep their sets, and keeping them costs up to 8 MB. I want any set that has already been drawn to be drawable again directly, at any study size. It should cost only a short redraw and a small, bounded amount of memory, and it must give exactly the same set as the first draw.

Today SetDraws offers restart(). For studies up to kMostKeptParticipants (400) it stores every set in kept_ as it is drawn, 10,000 × 400 × 2 bytes, and replays them from memory. Above that size, restart() rebuilds the generator from seed_ and the order from make_participant_order, so the second pass draws all 10,000 sets again just to reach the few it lists. Raising the keep limit makes memory grow with the participant count, so that does not scale. Because sets come one after another from a generator that is never reset and an order that is never reset, the state at any set is just the pair (generator state, order). So I will save that pair every sets_per_snapshot_ sets and add seek(set). It restores the nearest earlier snapshot and draws forward to the target. The interval is one grid row (kGridColumns sets) up to 2,000 participants and a multiple of it beyond that, which keeps the snapshots to about 400 KB. For this, RandomGenerator needs a state() accessor and a constructor that takes a state. Since draw_next_set now takes ShuffleBounds, I will hold one of those as a member.

The snapshot must be taken before drawing the set it stands for, and only once. So next() pushes a snapshot only when next_set_ is a multiple of the interval and its index equals snapshots_.size(). The generator and the order must be captured at the same set. seek only accepts sets already reached, and drawing on after a seek should reach the following sets. The test should cover 9 and 2,001 participants. It should check the snapshot interval, and seek back to every set (in steps of 37 for the large size) to compare each with the first pass. It should then seek to set 250 and draw the next ten.